When BeginBuild is called with an object number outside the object table, it returns early and leaves the previous build active. Vertices appended afterwards then go into the earlier object, and FinishBuild marks that object loaded. The wanted behaviour is that any new BeginBuild ends the build before it, even when the new object does not exist. The earlier object should keep only what it already had.

Right now BeginBuild looks up the entry with Object(n) and returns immediately when the entry is null. CurrentBuildObject still points at whatever was being built. So a call like BeginBuild(4096, 1) after BeginBuild(9, 1) means the following AppendVertex calls extend object 9's frame. FinishBuild then probably sets object 9's loaded flag as if that build had been meant. The fix is to set CurrentBuildObject to -1 in the null branch before returning. I prefer this over calling FinishBuild there, because FinishBuild would mark the old object loaded, which is also wrong. Clearing the index makes later appends and the finish no-ops. That follows from what the test expects, though the append and finish paths still need a check that they do nothing at -1.

The test builds object 9 with one vertex and then begins object 4096. It appends two vertices and calls FinishBuild. It expects CurrentBuildObject to be -1, and object 9's first frame source count to stay at 2, meaning what its one vertex gave it and none of the new ones. It also expects object 9's loaded flag to stay 0, since its own build never finished.